The test renderer can click, type, check and submit, but it cannot press a key. That leaves Escape-to-close on modals and other keyboard behaviour untested. Tests need a way to send a keydown with a named key such as "Escape" or "Enter" to an element. The event should bubble up as it does in the page, so handlers can read which key was pressed.

Today the Renderer and Element offer change, check and submit, each going through an act_* method that calls the private fire(target, type). fire walks from the target up through its parents and builds the same JSON message the page sends for each listener, with event, value and checked fields. Nothing in that message names a key, so there is no way to tell a keydown handler that Escape was pressed. I'll add key_down on both Element and Renderer, matching the existing pairs, so a test can press a key on an element it holds or on one found by selector. Behind them sits act_key_down, which fails on a missing node, then fires "keydown" and settles. Rather than write a second dispatch path, I give fire an optional key that defaults to empty. The "key" field goes into the message only when a key is given, so the messages for other events stay as they are now.

The page message parser and Event need a key field, and Event needs to default to "" for other events. Tests should pin down several things. A keydown on an input reaches a listener on its ancestor with the key intact. Element::key_down works too. A message without a key parses to an empty key. The modal tests can then check that Escape closes dialogs, and that Enter does not close them.